In the settings window, none of the group-editing controls do anything yet. The new-group, save, delete and file-picker buttons, the extension field and the "borrow settings from" list, the plugin, thumbnail and application browse buttons, and the format-line grid with its menus are all inert. Their signals are never connected, and their handlers are empty. Users can view groups but cannot create, change, save or delete them, or edit format lines. These controls should behave as the rest of the form expects. Each should pass its work to the existing editing logic for that concern.

Right now every group-editing handler on TFrm is empty: NBClick, SEClick, ExtChange, ExtsChange, DEClick, PUBEClick, PUBClick, ZTPBeforeDialog, the grid handlers and the menu handlers. SetupEditing is also empty. So even where the controls exist, nothing is connected to them, and clicking NB, DE, SE, PUBE, PUB, ZTPButton or ThumbFileButton does nothing. The form loads and lists groups, but there is no way to edit them.

The rules themselves already belong to units under src/editing and config. ExtFieldDisplayText, GenECaption and GroupIsEditable govern the extension field. PickedExtension, AppendPickedExtension and ExtensionsFilter cover file picking. ReadHeaderPattern reads a header pattern, DelSection edits the working copy, and the grid has its own DefToggleClick and FSKeyDown. I want TFrm to stay thin. Each handler should move widget state around and defer to the owning unit, not reimplement logic that would then drift from those units. For the grid's menu and dialog commands, I will create a FormatLineCommands object parented to FS during setup. I will find it again through findChild instead of adding a member to TFrm, which probably keeps the header unchanged. Its BrowseApplication hook routes back to ZTPBeforeDialog(2), so the application field uses the same browse path as the plugin and thumbnail fields.

Several flows need care. NBClick has to clear only the extension, the Borrow list and the grid. The general settings and patterns on the page should become the new group's starting values, so ResetEdExt is the right call, not a full reset. ExtChange may rewrite the field to its display form, and setText then re-enters the handler. That is acceptable because the second pass sees the final text. It then keeps the cursor at the end and sets GenE's title and enabled state from that text. ExtsChange must keep whatever the user typed in Ext while FillData loads the borrowed group, and it does nothing when no item is current. DEClick asks for confirmation with "Really wish to DELETE Group %1?". After deleting, it selects the item above, or else the one below, and reloads through LVClick. If no item is left, it falls back to EGSClick.

The file pickers share one request shape: the title "Open File", the folder of the last chosen file, and that file name. PUBE opens with no filter, appends the picked extension to Ext, and if FillData finds that group, selects it in LV. PUB filters by the current extensions. Both then append the chosen file's header pattern to Pattern, and a file that cannot be read adds nothing. ZTPBeforeDialog picks the field and filter by tag. Tag 0 means the plugin module, which calls OnPluginModuleChosen. Tag 1 means the thumbnail file, which records LastChosenFile and calls OnThumbFileChosen. Tag 2 means the application field in AFForm, which records the application's file name.

The menu handlers need exact mapping. In Addentry1Click, tag 1 becomes Ctrl+Delete on the grid and any other tag becomes Insert. In Resolutionres1Click, the tag counts only non-separator actions in the commands menu, so the counting loop must skip separators before matching the position.

Tests should pin down several behaviours. Deleting a group should move the selection to its neighbour, or reach EGSClick when the list empties. Typing into Ext should settle on the display form with GenE's caption and enabled state matching. ExtsChange should keep the typed extension. Addentry1Click's key mapping should hold, and Resolutionres1Click should ignore separators when indexing. NBClick should leave the general settings untouched. The signal hookups in SetupEditing, including DEX as a QAction, should also reach their handlers.